When a test's child process hangs, the helper that reports how it ended waits forever and the whole test run stalls. It should give up after a bounded time, kill the child, and report that it was still running, so a hang fails the test instead of freezing it.

Right now Ending calls a blocking waitpid on the child, then turns the status into "signal N" or "exit N". If the child never ends, say because it deadlocks or blocks on a pipe, the test process blocks with it and nothing in the output says which test. The main program is also changing how it handles uncaught exceptions and worker-thread start failures, so children that used to end may now behave differently. A stuck child needs to turn into a plain assertion failure.

I want to poll with WNOHANG and sleep 10 ms between tries. After 2001 tries, about 20 seconds, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return "still running". Tests compare against "signal N" or "exit N", so any such comparison fails and reports the hang. A timed alarm or a separate waiter thread would be heavier than a short loop. The file probably needs the thread, chrono and signal headers, and that still needs a look. The comment on Ending should state the new outcome.